When the progress pipe's listener is not up, because creating the pipe failed or the listener was lost, the server loop can sit in its wait with nothing to wake it. The loop should come back often enough to try listening again so that clients can connect later.

Today ServeProgressPipeOnce takes the pipe mutex, reads ProgressPipe().EventFd() and calls PipeServer::WaitEvent with the caller's waitMs and wakeFd. The header does not say what a negative waitMs means. If the pipe is not listening and has no client, there is probably nothing the event fd can report. So with a negative or long timeout, the only way out of the wait is wakeFd, and the retry of the listener that CreateProgressPipe's comment promises ("the loop keeps trying") never comes around.

I want to cap waitMs at one second in exactly that state: not Listening() and ClientFd() below zero. I do the check under the mutex, using the same pipe reference that gives the event fd. A shorter wait the caller asked for stays as it is, and a connected or listening pipe keeps its full wait. This is cheaper than a separate timer thread and keeps the logic in one place. I still need to look at whether the part after the wait actually retries listening when it is not listening. A test should pin down that a pass with waitMs of -1 and no listener returns after about the cap, and that listening later succeeds.